Samples that streak along their own row under a span kernel are costly to splat today. Each point of a streak is queued and added as a separate kernel footprint, so the cost of a long horizontal streak grows with its length. A streak along x under a span kernel is a box along the row convolved with the kernel. It should cost about the same as a single footprint, whatever its length. The blurred image must come out the same as before. Frames with no such streaks should not pay for the feature in memory or in time.

Today the blur pass keeps one step image: five planes of doubles per frame, allocated with calloc in Begin. Every span copy writes column differences into these planes. AddSummedSteps then walks each row's written range, keeps a running sum per channel, adds it into colour and norm, and zeroes the differences as it goes. A horizontal streak of length L is really L shifted copies of the same kernel footprint. In first differences that means L copies' worth of edges, or L separate queued copies.

I want to exploit linearity. Putting a kernel's first differences into a second-difference plane at `left`, and the negated ones at left + length, gives a box of `length` shifted kernels once the plane is summed twice along the row. So StepImage gains five `second` planes. In AddSummedSteps, a second running sum feeds into the first before that first sum is accumulated. The two planes share the same offsets, so one pass over the row handles both. Adding the second sum into `sum[k]` is correct because summing twice is just integrating the second-difference stream into the first-difference stream.

The extra memory matters. I allocate the second planes with calloc next to the first ones, in the same loop over both arrays, with the same cleanup if an allocation fails. ReleaseSteps frees both in the same way. Calloc's zero pages mean the second planes only take real memory where boxes are written. To keep the summing cheap when there are no boxes, I add an atomic flag `boxes_`. Begin resets it with a relaxed store. AddSpanCopies sets it when a band reports HasBoxes. AddSummedSteps loads it once and only touches the second planes when it is set. Relaxed ordering should be enough, probably because Finish runs after all chunks have been joined, though I should confirm that the join gives the needed happens-before. The `written` range covers the box's widened extent because the band adds length - 1 to c1. This matters: the running sums must reach the columns past the negated edge, where the sums fall back to zero.

Some edge cases need care. With length 1 the band keeps the old first-difference path and never sets its flag, so frames without boxes stay bit-identical. A negated edge at left + length past width - 1 is dropped. That is fine because the running sum already stops at the row's written end. Zeroing the second planes as they are summed leaves them clean for the next frame, matching what the first planes do. On the band side, the cull test and the column extent have to include `length`, and the second PlanarRun is passed as null when the band has no boxes.

A test should compare a streak splatted as a box against the same streak splatted point by point, across several lengths. It should cover streaks clipped at both image edges, and a box whose end falls beyond the width. It should also check that a frame with no boxes produces exactly the old output, and that the second planes are zeroed after Finish.